Tests hand the clock to each component as a separate lambda, and nothing else about the environment can be controlled that way. Disk faults, such as a disk filling up partway through a line, cannot be simulated. Components should take one shared, controllable test environment.

In this test file, the helper paraCentral builds a Retaguarda from its config and an Ligacoes struct. The clock goes in as the relogio lambda, fixed at 9:05:03.042 on 7 March 2024, next to the internet lambda. Elsewhere, RegistroAtividades, VendaAtual, GravacaoVenda and FimVenda each take their own clock callback, so the time source and other environment concerns are scattered.

Retaguarda now takes the environment as its own constructor argument, between the config and the Ligacoes. The helper returns a Retaguarda by value, so the environment has to outlive the call. A function-local static AmbienteTeste with the same fixed instant does that, and the timestamps the tests expect should stay the same. Probably the relogio member of Ligacoes goes away, which needs a look. The internet lambda stays in Ligacoes. The other suites switch to passing an AmbienteTeste in the same way, and the activity log gains a test that a disk filling up mid-line throws ErroLog and leaves the day's file unchanged.